The ruler scale dialog does not always show the monitor width of the record it is showing. After Cancel, the manual width box keeps the value typed on another record. Reopening the dialog does not reliably reset it either. Each record, preset or user, should show its own width in the box and the labels whenever it is shown, without counting as an edit. A preset with no width should show 0 and "0.00 cm". A user width of 34.57 cm should come back as 3457 and "34.57 cm", exactly as typed. When no width is known at all, opening the dialog should say so and name the Monitor Size group.

Today the width reaches the screen along two different paths. loadRecord sets Unit_CB and writes the spin box itself through setSpin, converting ManualMonitorWidth by truncation: ×100 for cm, or ÷2.54×100 for inches. It then calls UpdateMonitorDimension, which reads the box back, recomputes the labels and writes ManualMonitorWidth again. showScale, which runs after Cancel and when the dialog is shown anew, resets MonitorSizeMode and ManualMonitorWidth from the saved values and sets Unit_CB. It sets only the enabled state of mdh_CSE and never writes its value or the amdh/mmdh labels. So whatever was typed on another record stays visible, and that is the bug: the record in force and what the box shows disagree.

UpdateMonitorDimension is also hard to reason about. It runs on the three-valued MonitorUnitState flag. State 1 means "take the width from the record", state 2 suppresses mdh_CSEChange while the box is written, and anything else means "take the width from the box". Without a unit change it reads the box and stores the result back into ManualMonitorWidth. That round trip through float, floor/ceil and truncToInt is how a typed hundredth can drift. In inches the ceil with a 1e-4 nudge is a further chance for that. mdh_CSEChange also does not look at updating_. Writing the box during a load probably runs followChanged, and can then enable SaveBtn for a mere display.

I want one routine, showMonitorWidth, that goes from record to screen only. It takes ManualMonitorWidth and EdidWidthCm and the unit, and writes the box and both labels. It writes the box without the change handler treating that as a user edit, and it never reads the box back. loadRecord and showScale both call it after updating_ is cleared, in place of their own partial writes. I prefer this to patching showScale with another copy of the setSpin expression. A third copy would drift again, and the state-flag dance exists only because display and input share one function. The unit-change and spin-change handlers are then rewritten around that routine. A unit change re-shows the record's width in the new unit. A typed value updates ManualMonitorWidth from the box in one direction and re-shows the labels. The radio handlers for auto and manual size mode, chooseMonitorSizeMode, and the activation warning in TntFormActivate also move into that reworked code.

Edge cases: a preset with SavedMonitorWidth 0 must show 0 and "0.00 cm" rather than fall back oddly. loadRecord still substitutes EdidWidthCm when the saved width is 0, so where no width was detected the preset stays at 0. The user record must show the stored centimetres times 100 exactly. Rounding must not knock 34.57 down to 3456, so the conversion needs care with float precision. Inches must still convert both ways. mdh_CSE enabling still follows MonitorSizeMode, and that stays as it is.

The warning for a missing width currently uses MsgBox::KeyInHorizontalValue with the attention title. The wanted hint names where the width goes: "Enter the monitor width first (Monitor Size).", containing the title of SettingMonitorDimension_GB. That text probably needs a language key and wiring on the dialog's show path, which I still have to check.

Tests should pin the round trips. FormShow shows "0 / 0.00 cm" for the preset. Switching to the user record shows "3457 / 34.57 cm" with SaveBtn disabled. Cancel brings back the record in force, both in the value and in the label, and so does a later FormShow. The reverse case matters too: the user record in force, 1234 typed on a preset, then Cancel returns to record 7 and "3457 / 34.57 cm". Opening with no detected and no saved width asks exactly once, with the new hint.